When two copies of the program have the same project open and one saves, a later "Speichern" in the other copy silently overwrites that work. Before writing, saving should notice that another program changed the file since it was opened or last saved here. It should name the file and let the user overwrite, save under another name, or cancel.

Right now SaveCommand falls back to SaveAsCommand when there is no file name. Otherwise it sets a wait cursor, lets the current frame page apply its changes, and writes the plain or zipped file without any check. The project has no memory of what the file looked like when it was read or last written, so a save from another program goes unnoticed. I'll have TZYNProjekt keep a stat stamp at load and save time. That stamp is device, inode, size and mtime in nanoseconds, and ChangedOnDisk compares it against the file now. A stat comparison is enough here and avoids re-reading the content. ChangedOnDisk returns false for any other name and for a file that is gone, so Save As and deleted files are handled as before.

In SaveCommand I run the check after the page's apply step and move the wait cursor below the dialog, so it doesn't show while the question is up. The question goes through a new TranslatedChoiceDlg with "Überschreiben" and "Speichern unter..." as the yes and no buttons. An answer of 7 goes to SaveAsCommand, and anything other than 6 returns. A test should pin down three things. Cancel leaves the other program's bytes untouched and Modified stays set. Overwrite writes the file and clears Modified. A save right after our own save asks nothing.